Deleting an account or a connection in the console throws away unsaved edits made elsewhere on the current page. For example, a changed global proxy host is lost and never gets saved. Deletion should remove only the chosen item and keep the page's other pending edits, so that saving the configuration afterwards writes them too.

Right now Console::RemoveAccount and Console::RemoveConnection go straight from their guard checks to the confirmation question and then the deletion. Nothing captures what the user has typed on the page first. The tree and page are probably rebuilt after the deletion, so pending edits such as the global values vanish. The fix is to call StorePage() before the confirmation prompt in both functions and to bail out if it fails. That way an invalid page stops the delete instead of being silently dropped. I'd rather store first than try to rescue values after the deletion, because the store path already exists and handles validation.

The call goes after the "choose an account first" check and after the "connection kept" check, so those early exits behave as they do today. The account test should set the global proxy host, delete an account, then check that the page still shows the host. It should also check that SaveConfiguration writes ProxyHost under the parameters key and that only a1 and a3 remain under Dial.